A first-time user of the tally sheet gets an empty sheet and nothing to try the program on. We want a bundled sample stand, shipped beside the program's data, offered once when the program starts. If the user accepts, it should open as a new stand that has not been saved, so it cannot overwrite a stored stand. After that the offer must not come back. If the sample file is missing or damaged, the user should see a single error and the current sheet should stay as it is.

Today a stand reaches the sheet from the database or from a data file read by readDataFile. That path clears Ulozeno, resets KlicZaznamu to 0, records the file as m_currentDataFile and starts afresh. No path loads a bundled sample. The sample needs its own entry on TallySheet, openSample. It reads the JSON through StandJson::FromJsonBytes. It reports an unopenable file, or a RivwoodError from parsing, as one error message and returns false. Only after a successful parse does it load the stand into the window and mark it unsaved with key 0. I clear m_currentDataFile so that saving cannot write back into the shipped file. I also cap the read at 1 MiB, because a real sample is a few kilobytes.

Whether the sample is still pending, and the note that it has been offered, belong in a small SampleOffer helper that works on the settings file and the samples directory. The window and the tests can then share it. The window asks after FormShow through a zero-delay timer, so the question comes once the sheet is up. It marks the offer before asking, so a "no" also counts as the one offer. The samples directory comes from the data directory under "ukazky".

The test in this fixture has to pin down three things. Pending finds the sample in the bin directory and goes quiet after MarkOffered. After a stand has been saved, opening the sample shows the species OL, JS, DB and TPC, with KlicZaznamu 0 and Ulozeno false. A truncated JSON file written by the test makes openSample return false, raises exactly one message, and leaves the species list unchanged.